The key drop-down in the main window shows only key names. To confirm they hold the same key as a correspondent, users have to open key management. The main window's key list should show each key's check code as a hover tip, matching the key management and new-message windows, so users can confirm a key where they choose it.

Today frmMain::BuildControls connects Combo1's activated signal to ChooseKey. frmMain::FillKeyList fills Combo1 and sets the current index to the shown key name, or -1 when that name is empty. Nothing ties a list entry to its key's check code. The key management and new-message windows are getting the same treatment. So I want one shared helper in a common ui header, used the same way in all three forms, rather than tooltip code written into each one. The combo needs two things. One is set up once in BuildControls, before the activated connection, probably so the combo's own tip follows the selection. The other runs every time the list is refilled and attaches the per-item tips.

The per-item tips need the key records. frmMain has no record list at hand in FillKeyList, so I read them with keys::ReadKeys from installation_->ProgramFolder. That header has to be included. Doing this after setCurrentIndex means a refill after keys are added or removed refreshes the tips too. Edge cases to check are an empty list, a current index of -1, and a listed name with no matching record. A test should fill the list and check that each item's tip holds the right code. It should then refill after a key change and check the tips are updated.